The installer's actions and its install observer can only reach the main window through a small interface. That interface has no way to re-apply texts after the user switches language, no way to open a folder picker, and no way to send the window to the notification area or update the tray tooltip. Those behaviours now have to be reached directly on the window, which defeats the interface. It also isn't clear which calls may come from other threads. The interface should cover these needs and say plainly what is thread-safe.

The interface ZelWnd implements says every call happens on the window's thread. It offers pages, boxes, the tray icon's removal, taskbar progress, timers, PostToWindow and PostExit. Nothing in it lets an action ask the window to re-text itself after a language switch. Nothing opens the folder chooser or hides the window into the tray with a balloon, and nothing changes the icon's tooltip. So the language, browse and minimise-to-tray actions probably still depend on the concrete window. I want them to use only the interface, like the rest.

I'm adding four pure virtuals. OnLanguageChanged tells the window to redo everything that carries text: controls, the consent line, tray texts, the title and the reading direction. ChooseFolder takes a title that the caller has already looked up, plus a start folder. It returns the chosen path, or an empty string on cancel, which callers must treat as "no change". HideToTray and UpdateTrayTip cover the tray side, and the tip only matters while the icon is showing.

I could have passed text ids instead of strings. But ShowMessageBox already takes resolved strings, so I'm stating that convention for both the boxes and the chooser, with empty meaning none. PostToWindow is really called from the install worker, so the header now marks it as the one thread-safe exception, both at the top and on the method itself.

ZelWnd has to implement all four, and any fake used in tests needs stubs for them. Tests should pin down a few things. Cancelling ChooseFolder must leave the install folder alone. A language change must reach OnLanguageChanged exactly once. UpdateTrayTip must do nothing harmful when there is no icon.